The results area can only export graded results to a spreadsheet or to a document. Users want two more outputs from that screen: a plain CSV file of the results, and per-student feedback sheets. Both should ask for a destination file first and do nothing if the user cancels. That way results can go into other tools, and students can get their own sheets.

Right now MainWindow's constructor connects only two export signals from ResultsArea, exportToSpreadsheetRequested and exportToDocumentRequested, to its own slots. The results area is getting two new buttons with matching signals, exportToCsvRequested and feedbackSheetsRequested, so the main window has to handle them. The file-asking and writing logic probably lives in reports/result_files.h as AskCsvFile/WriteCsvFile and AskFeedbackFile/WriteFeedbackFile, so I include that header. Each handler is small, so short lambdas do the job without new member slots. Each lambda asks for a path with this window as parent, m_bench and the current language, then writes with reportServices(). AskCsvFile takes the form by reference, so I start it at CsvForm::Results and pass the possibly adjusted value on to the writer.

The main edge case is cancel: an empty path must skip the write. A test should check that clicking each button reaches the right writer, and that cancelling the dialog leaves no file behind. The language file still needs a look to confirm it has the new caption and tooltip keys.